When the solver library fails to load because a library it depends on lacks a routine it imports, the host gives the user no way to see which routines it needs or which ones are missing. It should offer a command that lists the routines the library imports from each library it needs and marks the missing ones. That would let a user tell a mismatched host release apart from a broken build.

The dispatcher in this file handles a fixed set of commands. "records" takes one FILE and calls host::list_records, "demo" takes no argument, and kCommands lists the words that sit beside the session steps. None of these looks inside the library's import table. The loader's failure message on a missing routine therefore leaves the user guessing. I plan to add an "imports" command. It takes an optional LIBRARY and calls host::list_imports, which will live in a new import_listing.h. The remedy text that the loader prints will point users at "gyrix-host imports FILE". System-side checks, system_library_opens and system_library_exports, are declared next to chosen_library_file. Those checks cover dependencies that are not found beside the library.

With no argument, the command should inspect the same library the other commands load. I construct a host::Library and pass its path() when it loaded, and otherwise its file(). A failed load is exactly the case this command exists for, so I fall back to the chosen file name (GYRIX_SOLVER_LIBRARY or the default) and do not bail out. More than one argument gets a usage error. "imports" must go into kCommands, and kUsage needs a description. Tests should cover three cases. With no argument, the command follows the chosen library even when loading fails. An explicit path is honoured. Two or more arguments return the usage status.